The network serial port (raw TCP and RFC 2217) only builds and runs on POSIX. It relies directly on errno, poll, close, MSG_NOSIGNAL and Linux-only socket options, so the Windows build cannot open a network interface at all. It should work the same over Winsock 2, with the same Win32 results and documented reasons on both platforms.

There is also a gap in diagnosis. When a server keeps sending but never answers the line settings, the error looks exactly like a silent server. It should be reported as a protocol error (EPROTO) instead. All existing behaviour and deadlines must be kept.

Today this file talks straight to BSD sockets. It creates the socket with SOCK_NONBLOCK | SOCK_CLOEXEC and waits for connect with poll. It reads SO_ERROR, sets TCP_NODELAY and TCP_QUICKACK, sends with MSG_NOSIGNAL, retries EINTR by hand, and turns errno into a Win32 code with Win32FromErrno. Every reason it reports is a raw errno constant, and none of this compiles against Winsock. The TcpTransport and PollBackend code has the same problem, and both are moving onto a shared sockets layer (serial/Sockets.h). So the right move here is to use that same net:: layer rather than scattering #ifdef _WIN32 through the port. I want Socket, kNoSocket, OpenStream, Close, Send, Receive, Poll, LastError, WouldBlock, ResultOf, and named reasons like kTimedOut, kConnectionReset, kBusy and kHostUnreachable. Then the port code reads the same on both platforms.

A few behaviours need care when they move across. The first is AwaitSocket, which currently treats POLLHUP as a broken connection. WSAPoll can report a hang-up while data is still readable, and treating that as fatal would lose the peer's last bytes. I will only call the connection lost on POLLERR or POLLNVAL, or when neither POLLIN nor POLLOUT is set. An ended stream is then reported by the receive returning 0. ConnectionLost has to move above AwaitSocket for that.

TransferFailure matched ECONNRESET, EPIPE, ENOTCONN and ETIMEDOUT by name. Instead I'll map the error through ResultOf and treat ERROR_GEN_FAILURE, ERROR_BROKEN_PIPE or a timeout as a lost connection. This probably covers the Winsock equivalents as long as ResultOf groups them that way, which I need to check. EINTR handling now presumably lives inside net::Send, net::Receive and net::Poll, so the loops here drop it.

Name resolution has an actual bug. When getaddrinfo returns EAI_SYSTEM, the caller reads errno, but getaddrinfo ran on the resolver thread and errno is per-thread. I'll convert the status there with ResolutionError and store it in the Resolution next to the status. The connect fallback used ECONNREFUSED even when the list had no address at all. kHostUnreachable says that better. The turned-away pause used poll(nullptr, 0, 20). A plain sleep_for on a chrono constant is portable. Connect must call net::Start before anything else, so Winsock is initialised, and return its failure as a Win32 result.

For the diagnosis, AwaitAnswers reset its received count on every loop, so it could not tell a flooding server from a silent one. I'll hoist the counter out of the loop and restructure the body so that any failing result of the receive or the wait passes through one exit. If the result is ERROR_TIMEOUT and anything at all was received, systemError becomes kProtocolError (EPROTO), and the result still goes through TurnedAway. The header comment documents the EPROTO case and says that reasons are errno or Winsock codes, named as on POSIX. ProbeNetworkPort builds its error_code through ErrorCodeOf instead of generic_category, because a Winsock value is not an errno.

Tests should pin down the following:
- A silent server after connect gives ERROR_TIMEOUT with the timed-out reason.
- A server that streams bytes but never answers the COM port option gives ERROR_TIMEOUT with EPROTO.
- A server that closes during the greeting still yields ERROR_ACCESS_DENIED with EBUSY after the retry window.
- A peer that sends data then closes still delivers that data before the loss is reported.
- An unresolvable name gives ERROR_FILE_NOT_FOUND.
- ProbeNetworkPort's reason equals the expected error_code on each platform.